The reaction arrows drawn at the supports take their values from the approximate diagram analysis. Those values can be stale or slightly off, and they disagree with the exact results shown elsewhere. The drawing should show the exact reactions, and no arrows when no exact solution exists.

Today TTrevanDoc::Draw draws each support and, whenever NeedsSupport() is false, adds a charge arrow of -e->Reaction() at e->X1. That Reaction() value is probably filled in by the column-based analysis. The file test accepts it only to within 1 N of the exact 300 N, and it probably holds whatever the last recalculation left. So the arrows can differ from the exact reactions that the solver gives for the same beam.

I'll build an ExactBeam from the document and take the reactions from ExactSolver. I use SolveKept rather than Solve because Draw runs on every paint. SolveKept returns a reference, so I need to check that it re-solves when the beam changes. Arrows appear only when the beam can stand and exact.solved is true. I walk the support chain with a counter and index exact.supports by it. This assumes ExactBeam::From lists supports in chain order, which needs a look. I also guard with k < exact.supports.size() so a count mismatch never reads out of range. A test should draw a loaded, simply supported beam and check that the arrows carry the exact reactions. It should also check that a beam the solver cannot solve shows no arrows.